Motion detection can quietly stop working. If a camera's motion detection is switched on at the moment the background poller is winding down, no poller may be running afterwards, and motion on that channel is never evaluated again. When recording hands motion detection back to a channel, nothing makes sure the poller is running. And if evaluating one channel's frame fails with an exception, the whole application is terminated. A failure on one channel should be logged and should stop only that channel's motion detection. Switching motion on should always leave a running poller, and shutdown must not hang.

Today `EnsurePollThread` holds `threadMutex_`, returns early while `channels_.pollThreadRunning` is set, and otherwise joins any finished thread and starts a new one. The poll thread loops on `!stopPolling_ && AnyMotionOn()` and clears `pollThreadRunning` after the loop, without any lock. That is the gap. The thread sees no channel with motion on and leaves the loop. A channel is then switched on, and `EnsurePollThread` still sees the flag set and returns. The thread then clears the flag and exits. Nothing is polling, and nothing will start a poller until someone calls `EnsurePollThread` again.

My fix is to make the thread's decision to end and the clearing of the flag one step under `threadMutex_`. A small `KeepPolling` check takes the lock, tests `stopPolling_` and `AnyMotionOn()`, and clears `pollThreadRunning` before it returns false. A starter holding the same lock then either finds the thread still committed to polling, and the newly enabled channel gets picked up, or finds it marked ended and starts a fresh one. I could instead re-check motion after clearing the flag, but that only narrows the window. Sharing the lock closes it.

Sharing the lock forces a change in `StopPollThread`. It currently joins while holding `threadMutex_`. With the thread now taking that lock in `KeepPolling`, that would deadlock. So I set `stopPolling_` and move `pollThread_` out under the lock, and join outside it. The thread itself clears `pollThreadRunning` when `KeepPolling` sees the stop flag, so `StopPollThread` no longer needs to. `EnsurePollThread` may still join under the lock, because a thread whose flag is already clear has passed its last `KeepPolling` and will not take the lock again. I also make the destructor unregister the motion-resumed callback before stopping the thread, so recording cannot restart polling on a dying object.

For the resume case, I register a callback with `recording_` that calls `EnsurePollThread`. That way, when recording gives motion detection back to a channel, the poller is guaranteed to be running. For exceptions, I wrap each `PollChannel` call. Anything that escapes goes to a `noexcept` `StopAfterFailure`. It logs `IDS_STOPPED_ON_ERROR` with the message and clears `motionDuringRecording` so recording carries on without motion. It then calls `StopMotionDetection`, and if even that throws, it at least clears `motionOn`. After that the loop continues, and `KeepPolling` ends the thread if no channel is left. `PollChannel` also re-checks `motionFramePending` once it holds the channel's motion lock, because the outer check was made without that lock and the frame may have been consumed or withdrawn meanwhile.

Tests need a way into the moment the thread has decided to end, so I add `SetPollThreadEndingHook`. The hook runs from a scope guard on the poll thread after the final `KeepPolling`. It is copied out under its own `hookMutex_`, not `threadMutex_`, because an `EnsurePollThread` caller may be joining this very thread while holding `threadMutex_`. If the hook needed that lock, the two would deadlock.

Tests should cover three cases. First, use the hook to switch a channel's motion on and call `EnsurePollThread` right after the thread has given up, and check that a new thread polls that channel. Second, a `PollChannel` that throws stops only that channel's motion detection, writes the log line, and leaves the process alive. Third, `StopPollThread` returns promptly while the thread is mid-sleep. The recording-resume path should also be checked to confirm it starts polling.